EditorHelp and EditorUi sit under editor/window, but they are dialog-level helpers. Other dialogs such as EditorFormVars have to reach into the window folder to use them. They belong with the other dialogs in editor/dialogs, so the layout matches what the code does and dialog code stops depending on the window folder.

At present EditorFormMain includes editor/window/EditorHelp.h and editor/window/EditorUi.h next to its other window headers. The dialogs files, such as the EditorFormVars sources and the options form, also reach into editor/window for EditorHelp. EditorUi in turn pulls in TranslexDialogs from editor/translex. The move puts EditorHelp and EditorUi, and TranslexDialogs with them, under editor/dialogs. Every includer then has to switch paths. I keep the header names and contents unchanged, so only include lines move. I don't leave forwarding headers in editor/window, because stale paths would linger.

In EditorFormMain.cpp the two includes move up into the editor/dialogs block in alphabetical order, just after EditorOptions.h. The test harnesses that include EditorUi get the same treatment. I still need to check the build files and any other includers of TranslexDialogs. Nothing changes in behaviour, so a clean build of the editor and its tests is the check that matters.